When the parameters file cannot be used, the run reports it badly. A missing file gives only a bare "does not exist" message, with no word on how its folder was chosen or where a starting file can be found. A file the running user may not read seems to pass as a file that just has no settings. The [SMTP] PastaSaida folder also needs the same handling as [Log] Directoria: a trailing Windows "\" should be accepted, and a Windows path should be refused with a clear error. Operators need messages they can act on.

Right now Sincronizar only checks std::filesystem::is_regular_file on ctx.FicheiroIni and throws FicheiroInexistente with a fixed message. That test says nothing about read permission, so an unreadable file probably gets through and then reads as empty. The message also drops ctx.OrigemFicheiroIni, which is the context on how the folder was picked and where a starting file lives. Separately, removerTemporariosAbandonados passes the raw PastaSaida value to FicheiroTemporario::RemoverAbandonados, with no trimming and no path normalisation.

I'll move the check into a public VerificarFicheiroParametros(ctx) so that the verification code can call the same test Sincronizar uses. The check goes through the shared VerificarLeitura helper, which reports the system's reason, and the mail settings already use it for CertificadoCA. When the error number is FicheiroInexistente and OrigemFicheiroIni is not empty, I rethrow with the same number and description and put the origin in as the extra detail. Any other error, including permission problems, is rethrown unchanged. This keeps the error numbers stable and does not touch the helper's wording. The call stays before anything is written, so a wrong path still leaves no stray log behind. For PastaSaida I test the trimmed value for emptiness, so a value of only spaces now skips cleanup, as an empty one does. A real value goes through PastaConfigurada with the key and section names. That matches what Parametros::PastaDe now does for Directoria: a Windows path is refused with an error naming [SMTP] PastaSaida.

Tests should cover three things. A missing file with an origin set must carry the origin in its error. A missing file without an origin must pass the error through unchanged. An unreadable file must raise its own error instead of passing. The mail tests already check that a trailing backslash names the same folder.